When an import (replace, append, the text form, or an old host-list file) or New Template finishes, the program stores the new setup straight away. If that store fails, for example because the configuration directory cannot be written, nothing remembers that the setup still needs saving. The minute save and the exit save both skip it, and the next start brings back the old setup, so the import or template is silently lost. A failed immediate store should leave the setup pending, so that a later save writes it once storage works again.

Today SaveSetupNow just calls SerializeAndStore and ignores what it returns. Its header comment says it stores whatever the flag and leaves the flag as it is. That is fine when the store succeeds. When it fails, g_bSetupModified keeps whatever value it had before the command. The import commands and New Template probably clear or never set it, since they have just "saved". So SaveSetupIfModified, which the minute work and the exit path rely on, sees nothing to do, and the imported setup exists only in memory until the process ends.

The fix I want is small. SerializeAndStore already reports success, so SaveSetupNow should set g_bSetupModified to 1 when the store fails. A success still leaves the flag untouched, which preserves the existing contract for callers that care about it. SaveSetupIfModified is already documented as clearing the flag only after a successful store, so a later call retries on its own. I prefer this to adding retry logic inside each command or a separate "pending store" flag. The modified flag already means "memory differs from storage", and the minute and exit saves already act on it. I also don't want to clear the flag on success here, because the comment promises success leaves it alone, and some caller may depend on that.

Edge cases: the store may fail repeatedly. Then the flag simply stays set and every minute tries again, which is the desired behaviour. Append and the legacy host-list import go through the same SaveSetupNow path, so one change covers all five commands. I should check that none of the commands reset g_bSetupModified after calling SaveSetupNow, because that would undo the mark. The header comment needs updating to say a failure sets the flag.

The test in the minute-work tests should build each of the five commands against real inputs. For the file imports, that means exporting a document and a text file from a one-host setup. For the legacy import, it means hand-writing a host-list line. To make every store fail, I point XDG_CONFIG_HOME at a plain file instead of a directory. After each command, the test asserts that the command returns 0 and that g_bSetupModified is 1. Then it points XDG_CONFIG_HOME at a usable directory and runs RunMinuteWork. The flag must then be 0, and the blob read back with LoadRegistryBlob must match SerializeSetupToBuffer byte for byte over the returned length. This pins down both halves: the failure is remembered, and the next minute actually writes the current setup rather than a stale one. The test needs includes for std::equal, std::function and std::pair, and the file-commands header.